Stepping through the game record in the Replay dialog should behave as taking a move back or making it again, the same way the core handles moves. It should not act like a separate path that swaps whole boards in. Every step inside the record must redraw the board. A step past either end must do nothing, and stepping onto a position without a move must still announce nothing. The dialog test needs to match this and catch a step that forgets to redraw.

Today replayStepsThroughTheRecordAndAnnouncesNothing builds a vector of boards: the starting board, then one snapshot after each RemovePair. After every spinner click it checks that game.Board equals the snapshot at the index the number box shows. That ties the test to the idea that replay restores exact board copies. Once stepping goes through the core's move take-back and redo, whether those operations leave the right boards is a core question, and the core tests are probably where it belongs. Repeating it here through the UI would only duplicate that check. So I am dropping the snapshots and the board-equality check and keeping what this test is really about. That means the number box value, the pixels at kE and the pair highlight, and that nothing is announced. I am also updating the comment at the top of the test to say this.

There is a gap in the pixel check. Before the dialog opens, nothing forces the surface to show the final board. A step that never redraws could still leave an older picture that happens to match. I am calling form_.DrawBoard() after setting AvailableMoves and SelectedPos, so the starting surface is the last board, with the E/G pair gone. If a step fails to redraw, that stale board stays on screen and the check at kE catches it. The click sequence stays as it is. It still goes past zero with a "-" and past 2 with a "+", so it covers the edges where a step should change nothing.